The studio knows nothing of a drawing program's file (.aseprite, .ase or .piskel) kept beside org.bin, so to make the pet's twenty frames from it I have to leave the studio and run petkit split by hand after every save. I want the studio to show which drawing it sees and whether it was saved after the frames were made. It should make all twenty frames from it exactly as petkit split does, as one undo step named for the drawing. It should remember per folder whether to follow the drawing's saves. A drawing that cannot be a pet should be refused in one line, with nothing written.

Today the studio's state and its changes know only the template, the frames and plain pictures. On the kit side, a drawing-beside lookup now exists. It picks the first file by name with one of the drawing extensions that is not named like a frame. A check tells whether the drawing is newer than any frame, or whether any frame is missing. The operations side gains a make_drawing_frames response that plans with plan_drawing_frames and writes through the undo journal with a source name. What I am adding here is the studio tests that pin this behaviour from the outside, over HTTP.

The first test needs a real Aseprite file, so I build one with the drawings support helpers. It has one layer and a cel per frame, and each frame's pixels vary by seed and frame index so the twenty frames differ. To know what "as petkit split makes them" means, I don't re-derive the conversion. I run petkit split in a separate folder and copy its frame bytes into the expected snapshot. That keeps the studio tied to the command line's output and not to my reading of the format. Timestamps drive the "newer" flag, so I set the drawing to three hours ago and every frame an hour after it. Then I move the drawing forward two hours and expect the marker to change and "newer" to turn true. The state should also carry "follow" as false by default.

The endpoint must reject bad query values with 404, both drawing=2 and an unknown frames parameter. A good request answers 200 with one done message naming the file and describing it as an Aseprite file of 20 frames. After it, the folder equals the split output and "newer" is false again. The undo label must name the drawing. It also has to survive a restart, which is why the journal gets the source, and one undo restores all twenty frames.

For refusals I use fresh folders each time. One is a 32×32 drawing with one frame, refused with a line giving its size and what a pet needs. One is a drawing truncated for good. One is a folder holding a PNG but no drawing, where the studio says there is no drawing. Each must answer 422 with exactly one refused line, leave the folder untouched, and leave nothing to undo.

The tricky edge is an editor saving in place while the studio reads. The settled_plan loop rereads until the file's stamp holds still and only lets a refusal stand after the file has been quiet for its hold-still window. It gives up after the longest-save bound. I test this by writing a third of the file, starting the request, and overwriting in place from a thread after about 100 ms. The result must be 200, with frames from the full drawing, never a refusal for the partial bytes. I join the thread before comparing snapshots.

Last, following is a per-folder choice. /api/follow accepts only on=1 or on=0 and answers 404 otherwise or without the parameter. The choice is stored as "on" in a follow file in the journal directory, read back by a later studio run, and it is neither a folder change nor an undo step. With no drawing present, state's "drawing" is null.